The test helpers have drifted into near-duplicates. A header wraps `contentsOf` in a `readText` alias that only converts the path. Polling loops with their own sleeps and attempt counts are copied into the program-run helper and the dial-up tests. Paths are built by string concatenation with `path()` and `make()`. The helpers should collapse onto one shared set, so the tests read uniformly and timing lives in one place.

This test file checks that the desktop program catches SIGTERM. `catches` reads /proc/<pid>/status, and the pid comes from the lock file. The file also checks that UseRasCtrl ends up saved in the ini file. It does all its reading through `readText`, which is a thin inline wrapper that calls `contentsOf(path.string())`. I am dropping that wrapper from the program-run header so there is one name for reading a file. Every call here therefore switches to `contentsOf`. That only compiles if `contentsOf` accepts an `fs::path`, and I need to confirm that in the shared helper.

The same cleanup reaches other places. `ProgramRun::wait` and `waitForOutput` stop hand-rolling sleep loops and use a shared `eventually` that takes a time limit. The dial-up tests lose their private five-second `eventually`. Paths become `folder / "x"` and `made(...)`, and the CLI test's unused big-file fixture goes. One thing to watch in `wait`: it must still return -1 on timeout and the cached status once the process is reaped. I can check that by returning -1 while `m_pid > 0`. Here the polling loop on `catches` stays as it is, since it is bounded by attempts. Passing tests would be the proof: the signal test should still exit 0, and the ini should still hold "UseRasCtrl=1\r\nNameAuto=".